Reading a numeric attribute from a DBF (or a multi-file set of them) gives no way to tell an empty value from a real zero. Shapefile writers store a NULL number as blanks, NUL bytes or a run of '*'. Importers such as Z-from-field need to detect such values and treat them as missing rather than as 0.

Today a caller can only read a field as an integer, float or string. A field that holds nothing probably reads as 0 or an empty string, so a NULL Z value cannot be told apart from a genuine zero. Changing the numeric readers to return NaN or throw would affect every existing caller. I prefer a separate query on TDbfFile that reads the raw field bytes with ReadField and trims them with TrimView. TrimView already drops every unit up to 0x20, so NUL padding counts as blank. The field is null when what remains is empty or made only of '*'.

For a real dbf every field type goes through this test. For the other formats only gfChar and gfDecimal fields are text; binary fields there have no textual null, so they give false. Invalid field or record numbers also give false instead of throwing. TDbfFiles needs a matching method that maps the global record number with Locate, and returns false when no file is found. The header comment should state these rules. Tests should cover blanks, all-NUL, "***", padded stars, a mixed value like "*1", a binary field and out-of-range numbers.